When a firmware download fails or stalls today, the application is told only an exit code. Nothing marks the device as left without working firmware, and nothing says when that is over. A stalled write cannot be ended. A device whose read fails for an undiagnosed reason is never read again until it is unplugged. While hotplug events are relied on, any event cuts short every pause, including retries, and a storm of events wakes the worker over and over. A stop during verification is reported as "firmware differs". The wanted behaviour is that failed writes are tracked and announced until the device goes, stalled or insisted-upon downloads can be ended, unreadable devices are retried, and retries keep their fixed pace.

Right now `step_A5` calls `download_FW_to_device`, forwards the bare exit code through `sig_FwDownloadResult`, and loops back to A0. `begin_download` and `end_download` only toggle `downloading`. So once the download is over, the worker remembers nothing about whether the device was left without firmware. A stop request that arrives just after the write cannot tell a clean finish from a broken one. There is also no way to cut off a dfu-util run that has gone silent, or to end one when the user insists. I plan to switch to `write_FW_to_device`, which takes a `write_guard` and returns a `WriteResult` with `written`. Then `end_download(written)` sets `failure_outstanding` under the same mutex that clears `downloading`, so a reader always sees one state or the other. `force_end_download` asks the guard to end the run only while a download is running. `begin_download` rearms the guard and clears the outstanding flag.

After a failed write I keep the device's serial in `failed_write_serial` and emit `sig_FwWriteFailed` before `sig_FwDownloaded`. Each scan then passes through `follow_failed_write`, which decides when the failure is over. A listing that failed says nothing, so it is ignored. If the serial is listed, I note that it was seen. If the serial is absent and it was seen earlier, or other devices are listed in its place, the failure is over: I clear the flag and emit `sig_FwWriteFailureOver`. An empty listing before the device has ever reappeared does not count, because the device may still be re-enumerating. A new download always decides afresh, so `begin_download` clears the serial.

The pacing problem comes from `pause_unless_stopping` leaving its loop as soon as `pacing.scan_due()` is true. That lets an event end every pause, including the ones meant as retries. Separately, `hotplug_event` wakes the worker on every event once a scan is due. I want to separate a wait for a plug from a retry. `pause_unless_stopping` will take a `ScanPacing::Wait`, and ask `pause_ms` for the length, given that wait and `safety_net_pause_ms`, after every wake-up. With `plug`, an event shortens the wait. With `retry`, the fixed pause holds. `ScanPacing` probably needs matching changes, and `scan_finished` will now receive `listing_failed`; I still need to check those. In `hotplug_event`, the worker is woken only when a scan becomes due, not on events that arrive while one is already due.

A `rescan_wait` member carries into A1 how the next pause should behave, and it falls back to `plug` once used. It is set to `retry` in several places: after a failed listing or a device problem in A2, after a command meant for an earlier connection, after an offer that no longer matches the device, after every download, and after A7. A7 itself becomes a single fixed pause followed by A0. Today it only re-reads a device once it disappears or once a problem has been reported, and a failed read with no diagnosis reports `none`. To fix that, A2 will map an undiagnosed read failure to `DeviceProblem::unreadable`, so the failure is reported and the device is read again as a new device.

Stops need care too. A6 will switch on `verify_FW_on_device`, and on `cancelled` it ends without emitting differs. `report_discarded` stops emitting `sig_FwUploadedDiffers` once stopping, because nothing waits for it then. When a write succeeds but a stop is pending, I log that the image was written but not verified.

Tests should pin down several things. An unreadable device is reported as unreadable and read again at the fixed pauses, with and without hotplug, and the problem clears once a read succeeds. A silent download is ended by the silence limit, which these tests set to 1500 ms. `FwWriteFailed` comes before `FwDownloaded`, and `FwWriteFailureOver` follows once the device goes. Hotplug tests will need to kick off the first A1 wait with an event, since the safety net is made long.